The AMI parameter string parser rejects any byte of 128 or above, anywhere in the text. A simulator fills DLL_Path from the install folder, so a user whose home or kit folder has a UTF-8 name (say "josé") gets the whole parameter string refused, and every other parameter falls back to its default. Values, quoted or bare, and comments should accept these bytes and keep them exactly as written. Parameter names should stay ASCII letters, digits and underscores.

The grammar builds every class from 7-bit ranges. `quoted` takes 0x00–0x21 and 0x23–0x7f, `bare` takes everything up to 0x7f except ')', and `comment` takes everything up to 0x7f except '\n'. A byte above 127 therefore matches no rule and the parse stops there. The fix is to define each lexeme by what ends it rather than by a range: `quoted` is `+~char_('"')`, `bare` is `+~char_(')')` and `comment` is `*~char_('\n')`. That accepts high bytes whatever the sign of `char`, and it says plainly which delimiter closes each lexeme. `name` keeps its ASCII class, so a non-ASCII name still fails. The header comment needs rewriting to match.

A wider `quoted` exposes a weak spot in `value = quoted | bare`. A quote with no closing mate, as in `(a "x y) (b 1))`, lets `quoted` run on, probably to the end of the text, before it fails. Spirit does not roll back what the failed branch already wrote into the string attribute, so `bare` would append to that leftover text. I wrap the branch as `qi::hold[quoted]`, so `bare` starts from an empty string and yields `"x y`. The old ranges also let `quoted` cross ')', so this was probably already wrong.

The layout scanner in param_layout.cpp probably copies these rules, so it needs the same change, and I will note in the header that the two must stay in step. Tests should cover high bytes in a bare value, in a quoted DLL_Path (including \xff) and in a comment. They should check that non-ASCII names still fail and that an unclosed quote parses as exactly `"x y` with the list `b` read after it.